Temporary files and folders in the work folder are made by path, so a work folder that has become unusable since it was last checked still gets them. Recursive folder removal also goes by path. Temporaries should be made only in a work folder that checks out now. Removal should never follow a link and should never delete through one.

Today the header promises only that a temporary is created exclusively and privately, with the empty text on failure. RemoveDirRecursive promises that links in the tree are removed and not followed. Both work on paths. A temporary in the work folder, or in a folder inside it, is made wherever that path leads when the name is created, and the work folder's check is not repeated. I want the work-folder case to open the work folder through its check again (OpenWorkFolder), open any subfolder under it with O_NOFOLLOW, and create the name relative to that descriptor. Checking the path first and creating by path afterwards would leave a gap between the two steps. If the work folder fails its check now, no name is made. Other folders still open by path.

For removal, I walk the tree with openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. A top path that is itself a link removes nothing. The header comments need updating to match. Tests should check three things: an unusable work folder yields the empty text, a link inside a tree is unlinked while its target survives, and a linked root is left alone.